The bounded file read lives in the preset-folder class, yet the settings file and the preset archive use it too, and those have nothing to do with walking a preset folder. The settings file pulls in the whole preset-folder header just to read one file without hanging. That read, with its outcomes and its file-identity check, should stand on its own, so the preset-folder class covers only folders and their listing. Behaviour stays the same.

At present the preset-folder header declares the ReadOutcome enum, the FileIdentity pair of dev_t and ino_t, readRegularFile and identityOf. The last two give a bounded read that never waits on a pipe and tell which file a name led to. That is also why the header includes utility and sys/types.h. The users are the settings file's load and setAside, which compare identities before renaming a damaged file aside, the unit preset reader and the archive reader. The settings header includes the preset-folder header only for FileIdentity. So the read is a general facility filed under a folder class, and the settings file depends on folder listing it never uses.

I will move all four declarations and their definitions into a new KwBoundedFileRead unit. The names and semantics stay exactly as they are, and every caller just swaps the qualifier. The preset-folder header then drops the two includes, and its comment talks about files being "listed" rather than "read". I could have kept forwarding aliases in KwPresetFolder, but that keeps the coupling the move is meant to remove. The preset-folder source probably still uses the read internally, for example for isRegularFile or replacing presets, and that needs a look. The build files must pick up the new source. Existing tests of the read, the missing, notRegularFile, tooLarge and failed outcomes and identity mismatches, should be moved to the new unit and pass unchanged.